When one project takes a tile from another project's folder, it trusts too much. It accepts the file if it is a regular file of the right size and its time is not later than the row's. A row whose time lies far in the future never ages and never makes a file look changed. A file that is not a picture at all, such as a hard link to some other file on the machine, or other bytes of the same size, can still be taken. Only a whole picture whose bytes match what its row describes should be taken. Anything else should be fetched from the source.

Today `SharedTiles::Give` checks the donor's file with `lstat` and requires a regular file whose size equals `facts->Size`. It then decides whether the file was "touched" by comparing `st_mtime` to `facts->Fetched`, and reads and hashes the bytes only when the file was touched and the row has a hash. A link is attempted next. Only on the copy path are the bytes read (if not already read) and the size and hash checked again. So when the link succeeds and the file's time is not after the row's, no byte of the file is ever looked at.

That leaves three gaps. First, a row whose `Fetched` lies in the future never falls under `MaxAgeSeconds` and never lets a file look touched, so its file goes through on size alone. I will drop such rows, allowing a day of slack (`kClockSlackSeconds`) for a clock that has been set back a little. Second, `lstat` reporting a regular file says nothing about where that inode also lives: a hard link to any file on the machine looks exactly like a tile. Third, nothing confirms the bytes are a picture, so a file cut short, or unrelated content of the right length, passes.

I will always read the file before linking or copying, so the mtime shortcut goes away. The obvious step of calling the existing `ReadRegularFile` unconditionally is not enough, because it follows symbolic links. It also cannot tell me afterwards whether the name I link is still the file I read. So I need a variant that opens with `O_NOFOLLOW`, reports a symbolic link (or ELOOP) as NotRegular, caps the size at `kMaxTileFileBytes`, and returns the device and inode from `fstat` on the open descriptor. I also need an `IdentityOf` based on `lstat` to compare against. On the read bytes I check the size against the row, check `IsWholePicture`, and check the hash when the row has one. A row without a hash gets the hash of the checked bytes in the returned facts, so the receiving project records what was actually verified.

There is still a window between the read and the link. After `LinkFile` succeeds, I compare `IdentityOf(target)` with the identity from the read. If they differ, I unlink the target and try the next donor. The copy path now stores the bytes already checked rather than reading again. It keeps the donor's times only if a later `lstat` succeeds, since the earlier `st` no longer exists.

A hard link to a real picture elsewhere whose bytes match the row is still taken. What matters is that the content is the row's whole picture, not where its inode came from. An empty file fails the picture check even when the row has no hash.

The tests should cover the reader itself: a plain file and a hard link read fine without following; a symbolic link and a dangling one are NotRegular; a missing name is Missing; and the identity from the read matches `IdentityOf` of the real file. For `Give`, a table of cases should cover:
- the row's picture, with and without a hash (given);
- a script matching its own row (not given);
- a hard link to a non-picture with a far-future row and no hash (not given);
- a hard link to a picture elsewhere (given);
- a far-future row over a good picture (not given);
- a truncated picture (not given);
- another picture of the same size, older than its row (not given);
- an empty file (not given).

Existing tests that use plain strings as tile bytes will need those bytes turned into real pictures, for example by building them with `TaggedJpeg`.